Very large folders are still held whole in the daemon's memory: every entry becomes an in-memory node, so one folder with a huge number of items costs a lot of memory even though the item store already keeps its rows on disk. A big folder's listing should instead live in the item store alone, with its items known by stable inodes read from there. Switching a folder between the two forms, in either direction, must stay consistent: the kernel has to be told which names went away and which items changed, and folders inside a big folder must still be listable.

Today `mergeListing` is the only way a listing reaches the replica. It refuses any folder that is not in `nodes_`, builds `before` from the previous listing's in-memory `entries`, and sets the folder's own date through `nodes_.at(folder)`. Every listed item ends up as a `Node`. The other half of this work gives a big folder's items the inode `kStoredInodeBase` plus their row id, and keeps nothing in memory for them. So a folder can now be a stored row with no entry in `nodes_`, and a previous listing can now be a reference to a stored folder instead of a vector of entries.

That breaks three assumptions in `mergeListing`. First, the existence check has to go through `existsLocked`, so that a subfolder of a big folder can get its own listing. Second, when the previous listing was stored, `before` has to come from the store's rows: each row's name paired with its stored inode, taken through `rowIds` and `row`. Those names are the ones the kernel was shown, so they must show up as gone if they are not listed again. The old `storedFolders_` mapping for that folder also has to be erased. Third, the folder's date. A folder that is a row has no `Node`, and its date belongs to its row. I update a throwaway `Node` in that case, and only report the folder in `changedAttributes` when it really is in `nodes_`. Stored rows keep their own `modified`.

Then there is the new path for a committed big listing. The store already computes which names went and which rows changed (`goneNames`, `changedRows`), so the replica should not diff the rows again in memory; that would load the whole listing and defeat the point. I record `storedFolder` and `storedCount` on the listing, map the store's folder id back to the inode in `storedFolders_`, and turn changed rows into stored inodes for `changedAttributes`. If the folder was held in memory until now, every old entry's name counts as gone, because the same names now stand for row inodes. Each old node is unlisted, and after the swap it goes through `dropIfUnusedLocked`. If the folder was already big, a changed count also marks the entries as changed, and an old stored folder id that differs from the new one is unmapped.

The kept-from-before case mirrors `applyStoredListing`. It is taken only while the folder has no listing, and it is dated `clock_() - maxListingAge_` so that it is served but renewed when used. `served` carries over only when the entries did not change, and `entriesChanged` is reported only if there was a previous listing. A folder in `nodes_` that had no date gets the wall clock.

The suffix helper that cuts a name back to stay within 255 bytes with " (n)" now has to be shared, since the store also computes shown names. The local copy goes and `suffixedName` is used, which I expect to keep the same UTF-8-boundary trimming; that still needs a look.

Tests should pin down:
- A folder that goes from an in-memory listing to a big one reports all old names as gone and drops the old nodes.
- Going back from big to a merged listing reports the row names as gone and clears the `storedFolders_` mapping.
- A kept big listing does not override one from the service.
- A subfolder that is a stored row can be merged without a spurious attribute change for itself.